When a file in the data folder is replaced (for example a picture), the HTML document view still shows the old version. Documents are written in place into the same page, and that page keeps showing pictures it has already shown by their address. After a replacement, the next document should show the new file's contents, without stale images.

Right now the view loads an empty body once in the constructor, with the base folder (or "/") as the base URL. After that, every setDocumentHtml call does document.open/write/close in that same page. This keeps reads ordered after writes. The catch is that the page is never reloaded, so the pictures it has already shown stay tied to their addresses. Once a data file is replaced, the old image keeps showing. A full reload for every document would be costly and would drop the ordering that the queue gives. So I'll reload only when a replacement has actually happened. Judging by the name, datafiles::replacedCount() is a counter of replacements. I'll remember the last value I saw, and when it has changed, load a fresh empty page before writing.

To make that work, I'll store the base URL in m_base and move the empty load into loadEmpty(). That function clears m_ready so scripts queue up until onFirstLoad runs again. It also sets allowNext on the DocPage so the navigation goes through. If the first load is still pending, I'll only update the count, because that load is fresh anyway. Tests should check that a write after a replacement lands in a new page and that scripts queued meanwhile still run, in order.